When orphan content from a damaged file is rescued as pages, any lost fonts those pages use never go through the lost-font judging that regular pages get. As a result, a page that shows two-byte codes from a lost composite font is counted under lost images or fonts. That is misleading, because the font is not missing. It draws boxes, since there is too little text to learn from. The account should report such pages as text lost, while a form that nothing names should still count as a lost resource.

Today `Planner::Run` calls `JudgeLostFonts` on the regular pages only. The facts for pages built from orphan content sit in `m_orphanPages` and are never judged by what their lost fonts draw with. So a page whose composite font is gone and has no substitute falls into `lostResources`. My plan is to pull the orphan facts out of `m_orphanPages`, run them through `JudgeLostFonts`, and move them back. That is simpler than writing a second judging path, and it keeps the verdicts consistent with the verdicts for regular pages. I also need to pull the per-font decide-or-box logic out of `DrawLostFonts` into a helper, `DrawLostFont`, so that fonts named only by orphan content can be drawn too. The header shows name-keyed text and two-byte name tracking for this. Learning those codes should only happen when the update is written and the file is not encrypted (`LearnOrphanFonts`).

The existing test already has three cases, and I'm adding a `textLost` expectation to each. Simple one-byte text keeps its substitute, so both counts are 0. The two-byte case shows only two codes, which is below what can be decided, so it becomes boxes: `lostResources` should be 0 and `textLost` 1. The unnamed `/Fm9` form is unaffected by font judging, so it stays at `lostResources` 1 and `textLost` 0. Every case should still count one page from orphan content, and `complete` should still be 1.